Every put and get takes the queue manager's single lock exclusively. Connections working on different queues therefore run one at a time, even though their calls never touch each other's data. Under many concurrent connections this serializes the busiest path. Common puts and gets on separate queues should run side by side, while commits are still seen whole and waiters on a queue are still woken correctly.

Right now one lock guards every queue, handle and unit of work. Each queue waits on a std::condition_variable, which can only wait under a std::mutex lock. The dispatchers' watch list keeps the same kind of pointers. That pins every waiter to a plain exclusive mutex. My plan is to turn the queue manager's lock into a lock that can be taken shared or whole. Common puts and gets take it shared, plus a per-queue lock. Everything else still takes it whole, and then needs no per-queue lock because it has the queue to itself. So in this header the queue gets a SpinLock sharedAccess() taken next to the shared hold. available(), watch, unwatch and watchers_ move to a Condition that can wait with the new lock. The condition_variable include goes and qm/qm_lock.h comes in.

The same swap has to reach Consumers::changed, the database store's reference to the manager's lock, and the enter, claim and putTo signatures. The clock read moves ahead of the lock, and message ids come from counts each connection takes ahead, so the shared path touches less shared state. notify() must still bump generation and wake watchers correctly when a put holds only the shared lock. Tests should run puts and gets on two queues concurrently and check that nothing is lost and waiters wake. They should also check that a whole-lock commit never sees half of a shared put.